Each fuzzing process is supposed to delete its scratch image file when it exits normally. The current cleanup may run after the file's path has already been torn down, so the file can be left behind or cleanup can misbehave. Exit cleanup should reliably remove the file.

Today `scratchPath()` builds its path inside a function-local static's initializer, and it calls `std::atexit` from inside that initializer lambda. That registration happens before the static finishes constructing. Under the ordering rules for exit, a handler registered before an object's construction completes runs after that object is destroyed. So the handler calls `scratchPath()` again and reads a `std::filesystem::path` whose destructor has already run. That is undefined behaviour, and in practice the `.img` file in `/dev/shm` or the temp directory can survive the run.

I don't want to only move the `atexit` call after the initializer. The handler would still depend on a static that gets destroyed at exit. Instead I will allocate the path with `new` and never free it, so it lives through every exit handler. I will then register the handler once, through a second function-local static, after the pointer exists. The handler captures nothing; it reads the static pointer directly instead of calling `scratchPath()` again. The filename stays based on `getpid()` as before. A test should run a process that writes the file and exits normally, then check the file is gone. Running it under a sanitizer should report no access to a destroyed object.